The progress window only starts the multi-period run when it appears. If the user picks the one-period-with-overtime option (chk_box1), nothing runs. The code even leaves a note saying that run will join when the program has it. That run now exists and should start from the same window. It should take precedence whenever chk_box1 is ticked, even if the multi-period box is ticked too. Other combinations should behave as before. The window test should cover every combination of choices, not only the multi-period case.

Today objPorgressBar::showEvent, after the first show, queues ProcessMultiPeriod only when conn_ is set, chk_box1 is off, chk_box3 is on and chk_box2 is off. Any other combination starts nothing. With chk_box1 now backed by ProcessOnePeriodOT, I return early when there is no connection. Then chk_box1 gets its own branch, and the multi-period condition moves into an else. That ordering makes chk_box1 win over chk_box3. The call passes the connection, the parent widget, the selection converted from gSelection, and gPeriod's dStart and dStop. It goes through QTimer::singleShot, the same way the multi-period run is started, so the window finishes showing first.

The existing test checks only the multi-period path, and only by counting wDravoleEmp rows. I am turning it into a table of cases, each with box1/box2/box3 and the expected wDravoleEmp and wDravole row counts. The cases are one period alone, one period together with more-than-one, more-than-one alone, box2 together with box3, and nothing chosen. The one-period run writes three employee rows and no wDravole rows, since none were seeded. The multi-period run writes three of each. The runs that do nothing write zero. Each case clears both tables first. The bar is built inside its own scope, and the loop waits until runUnderWay() is false and the window is enabled again, not for a row count. A case that expects zero rows would never reach a count, so the old wait does not work for it. SCOPED_TRACE names the failing case.

The shared behaviour of the one-period run, such as reruns, missing windows and a failing employee, is probably better covered in the table-driven run-kinds tests elsewhere. Here the test should only pin down which run starts for which choice.